When the log view is paused because the reader scrolled away, and the log file is then rotated or replaced by a new file, the view stays paused and shows a stale "Paused, N new lines" status. The rows the reader was looking at no longer exist, so there is nothing to stay paused on. After a rotation the view should go back to following the new file and say "Following".

In Cwm_LogView::readNewLines, once a read finishes and m_autoScrolling is cleared, the only follow-related step is this: if m_following is false and new rows arrived, they are added to m_unseenRows and followingChanged is emitted. A read that reports result.cleared, meaning a new file, is treated like any other batch. A paused reader therefore stays paused on rows that are gone, and the unseen count keeps growing. I'll check result.cleared first and call setFollowing(true). It probably resets the unseen count and emits followingChanged itself, but I still need to confirm that. If it does, no manual bookkeeping is needed in that branch. Only when nothing was cleared does the existing unseen-row counting apply.

For the test, I'll extend the existing follow test. It already ends paused, with the status "Paused, 30 new lines". From there it rewrites GW.log with a single line and waits for the row count to reach 1. It then checks that isFollowing() is true and that the status pane reads "Following".